Byte sizes are formatted differently in different windows. The media page uses the user's decimal separator, but the result list, the checked-files summary and the image-creation report do not. Sizes should look the same everywhere, in the user's locale.

Today the media page has a local `Size` helper that calls `SizeText` with `DecimalSeparator()`. The result list's size column, `CResultPage::UpdateSummary` and `CCreateImageProcessWnd`'s rescue report and unreadable summary call `SizeText` directly, without the separator. Each of those call sites also repeats a `static_cast<std::int64_t>` of an unsigned byte count. So the same number can probably show with a different separator depending on the window. Fixing only the missing argument at each site would leave the cast and the choice scattered. Instead I'll move the media page helper into a shared `ShownSize` in its own header under ui/windows, taking `std::uint64_t`, and use it at every site. That keeps one place that decides how a byte count reads.

Folder rows in the result list still show no size text. Sorting by size keeps using the raw `items[index].size` with folders first; I only rewrap that lambda for line length. The media page's plan for a partition image also receives the shared text, so its strings stay as before. A test should check that the shared helper's output matches the old media page text for the same value, including the separator. Other `SizeText` callers in the project still need a look.